The screenshot tool only works when started inside a laid-out run folder, whose data files it copies aside. The program itself now keeps each company in its own folder under the user's home, named in the window title. So the pictures no longer show what an operator sees. They should show the demo company freshly laid out as "Nueva empresa de demostración" makes it, with the main window's title naming it. They should also show a blank fiscal-data page for a new company of the operator's own. Taking the pictures must not touch the user's real settings or companies.

Today `main` builds the `QApplication` first. It then copies FastZelqor.db, Paso.dbf, Paso.dbt and the csd and Reportes subfolders from the current directory into a `QTemporaryDir`, changes into that directory, and runs `app::EnsureDataFiles` on it. If the copy fails it tells the user to run the tool in a laid-out run folder. After that it stamps the batch, writes the receipt, and saves `TForm1` with the plain `save` helper. That helper grabs only the client area, so the window title never appears in the picture.

The program now lays out companies under a companies root through `app::OpenCompany`, with a demo kind and an own kind. That root is probably derived from the home directory. Pictures taken from a run folder therefore miss the real layout and the title. They also cannot show what a brand-new company looks like. The simplest faithful approach is to let the tool do what an operator does: open the demo company and open a new own company, both under a home of the tool's own. Copying files around would only imitate that.

I give the process a temporary home. I point HOME at a `QTemporaryDir` and unset the XDG config, data, cache and state variables. This has to happen before `QApplication` exists, because Qt reads these paths once it starts. As a result the user's own settings and recent-companies list stay out of it, and the title still reads "~/Zelqor/Demostración". The output folder argument has to be resolved to an absolute path before HOME changes. If the temporary directory is invalid, the tool exits with its own message. After `app::StartUp` I check `app::DeliveredFolder()`, because a demo company cannot be laid out without the delivered share/zelqor files. The error should say so plainly rather than fail later.

The new-company picture comes first. It opens `Empresa` under `CompaniesRoot()` as an own company and asks for the laid-out flag. If nothing was laid out, the page would not be the fresh one, so I treat that as a failure. It then creates `FrmDatosFiscales`, selects the first page of the `oFolder` tab widget, and saves it as FrmDatosFiscales_nueva. After that the demo company is opened, so every later form works against the demo. If opening the demo fails, I print the recorded messages, since the `MessageRecorder` would otherwise swallow the reason.

There are two side effects of the temporary home. The batch result's `oLblResumen` names the joined PDF by its full path, which would expose the temporary directory. I replace `QDir::homePath()` in that text with /home/usuario before saving. For the main window I add a helper that grabs the client area and paints a dark band of `ui::kTitleBarHeight` above it. The band carries the centred window title, and the helper prints the title it drew. I still need to confirm that `ui::kTitleBarHeight` exists and that `CompaniesRoot`, `OpenCompany`, `CompanyKind` and `DeliveredFolder` are declared in CompanyFolder.h as I expect. The build scripts that ran the tool inside a run folder probably need adjusting too.

A test should run the tool from an arbitrary directory and check several things. It should produce FrmDatosFiscales_nueva.png and a TForm1.png whose printed title names the Demostración folder. FrmResultadoLote should show no temporary path. The real home's configuration should be unchanged afterwards. The tool should also exit non-zero when the delivered files are missing.